While the console waits on a network printer connect to an address that does not answer, the window freezes. Paint, input and timers stop running until the connect ends or times out, and closing the console cannot cut the wait short. The console should stay live during the connect. A second click on the network radio should be refused rather than starting another connect. Closing the console should end the connect at once and leave the port closed.

Today PeekMessageA on the UI thread only calls PlatQtDeliverSends, so it delivers messages that other threads are waiting on. It ignores the remove flags and always returns FALSE. That covers the PM_QS_SENDMESSAGE peek the program already uses. A Windows-style pump that loops on PeekMessageA with PM_REMOVE, then calls TranslateMessage and DispatchMessageA, runs nothing but PlatQtDeliverSends, so queued paint, input and timer events starve. Since Qt owns the queue and no MSG ever comes back, I will leave the return value FALSE. When PM_REMOVE is set and PM_QS_SENDMESSAGE is not, I will run QCoreApplication::processEvents with AllEvents instead. That is what a real dispatch loop would accomplish. Other threads probably still need to be serviced in that path, and I expect processEvents covers it, but I should confirm that. Calls off the UI thread return FALSE early.

Several other pieces have to come with this. The header needs PM_REMOVE plus declarations for TranslateMessage and DispatchMessageA, which can be stubs because the loop never receives a message. There also needs to be a DeliverWindowMessages helper to pass to PortSetWaitPump. A console test against a silent listener should pin down four things: a zero-delay timer fires mid-connect, a second click leaves the state BUSY with gPortConnecting still true, WM_CLOSE ends the connect in under 100 ms, and afterwards the port is CLOSED with a null handle.